Several headers line up their trailing comments with runs of padding spaces. The project's formatter, as now configured, probably writes a single space before a trailing comment instead. Running it over these files therefore produces whitespace-only churn, and a format check would flag them. The sources should already match what the formatter emits, so that later diffs show only real edits.

In this file the Entry and TopUp structs, and the declarations from noNumberMessage through continueQuestion, pad their trailing comments into columns. One member, bonus, has two spaces before its comment. Others, such as name, noNumberMessage and continueQuestion, have more. The layout a formatter would produce instead puts exactly one space between the code and the "//". The same column padding turns up in the other headers: the redemption Request, the returned-dishes Search, the slot and rule settings, the clock-in Employee, the sales filters and the attendance counts. So I treat this as one pass over every file the formatter touches, not a fix for this header alone. The runGuardedFor templates also change in that pass, with the requires clause moving onto the declaration line. That points to the formatter's configuration or version deciding the layout, so I take its output as it is rather than hand-aligning anything.

Nothing here changes meaning. Declarations, types, default values and the Chinese message texts in the comments all stay the same, and FailedText keeps its string. I will build the project to make sure it still compiles. A fitting check is to run the formatter in dry-run mode over the tree and expect no changes from it.